The Setup page's Preferences tab is described in several places that must agree by hand. The layout table spells out every option group and check box, with its caption and position. Other code keeps its own lists of check-box IDs, setting fields and option bits. Adding or moving a preference means editing all of them, and a mismatch shows up only at run time. I want one preference table to decide what this tab shows and where. The tab must look and behave exactly as it does now, with the same controls, captions, positions and creation order.

Right now this file defines a fixed array, kPanelControls, with a count, kPanelControlCount. It lists every control of the Setup page in creation order. For the Preferences tab that means the confirmation group box and its three options, the info-style group box and its three options, the Misc frame, and six check boxes. Each entry carries a hard-coded caption and rectangle. The tools and about controls follow. The same knowledge is repeated elsewhere: the panel code keeps kCheckBoxIds, and the rules code keeps kFlagFields and the option-bit arrays. Nothing ties these lists together except that they happen to match.

Those other places are moving to a shared preference table, kPreferences. Each entry there has a kind (option group or check box), a control ID, a page, a caption, a place, and for groups a list of options with their own control, caption, place and value. Once the panel reads and writes choices by walking that table, the layout should come from it as well. Otherwise the captions and rectangles stay duplicated here and can drift from what the reading code expects.

My plan is to build the list from kPreferences and expose it through an accessor, PanelControls(), that returns a const vector. I will keep a function-local static rather than a global vector, because a global built from kPreferences, which lives in another translation unit, runs into initialization-order trouble. The function-local static is built on first use. The layout header changes its declaration to match, and BuildSetupPanel turns into a range-for over the accessor.

Creation order has to stay exactly as it is today, because tab order and option grouping follow it. So I make one pass over the option groups first. For each group I emit its group box, then its options. The first option gets PanelKind::FirstOption, which starts a new radio group, and the rest get PanelKind::Option. Then comes the Misc frame. It is not a preference, so it stays a fixed entry in this file, and it has to come before the check boxes it encloses. A second pass emits the check boxes. The tools and about entries follow unchanged from a small static array. For this to reproduce today's list, kPreferences must list the confirmation group before the style group and the check boxes in their current order. That needs a check when I review the table. The SetupPage enum is also leaving the layout header, probably to sit with the preference table since entries carry a page. I need to confirm that every user still sees it through the new include.

On edge cases: a group with no options would produce a bare group box, which the table should never hold. A group with one option still marks that option as first, which is correct. The Misc frame's rectangle stays hard-coded here, so it can fall out of step with check-box places in the table. A test should guard against that.

Tests that index kPanelControls or use kPanelControlCount need to move to PanelControls(). The most useful test compares the built list entry by entry with what the tab has today: the IDs, pages, kinds, captions, rectangles and order. It should also check that every preference control and option control appears exactly once, that each group's first option is FirstOption and the others are Option, and that the Misc frame sits directly before the first check box.